When a verify fails in the row compare of Ser37LVxx::ReadAction (mode 1), only the failure itself is reported. The error info should also name the first mismatching address, the byte expected from the buffer, and the byte read, so users can see where the device differs.

In mode 1, ReadAction walks the bytes of a row with a loop bounded by RowBytes() that stops once failed is set. Each byte is compared with BufferByte(buffer, q + i) against shown. The result is only a boolean, so the caller learns that the verify failed but not where. The AT17Cxx reset option path now records the address, the expected value and the read value through RecordCompareError, and this path should do the same.

I keep the early exit and, inside the loop body, take the expected byte into a local first. It is compared once and, when it differs, passed to RecordCompareError with q + i cast to uint32_t. Because the loop ends on the first failure, only the first mismatch is reported. Modes 0 and the blank check stay as they are. The PromSideAreaTest verify case checks the named error: the fuse row's last byte set to 0x00 in the buffer against 0xFF read from the device.